Two gaps in how the XSLT program handles network reads. First, the transfer deadline applies to each read separately, so a stylesheet that pulls many slow documents can run far past it; one deadline should bound all the network reads of a run. Second, a document, DTD, schema or stylesheet that came from the network can name local files (entities, DTDs, schemas, document(), xsl:include and xsl:import) and have them read. Such references should be refused with a message naming both the file and the resource, while the same references in local files keep working.

Today a limit that a user can shorten through kInetDeadlineVariable seems to bound each transfer on its own. A stylesheet calling document() twenty times on a slow server gets the full deadline for every call, so the run as a whole is not bounded. For local file access, a reference seems to be resolved the same way no matter where the resource holding it came from. An entity, a DOCTYPE system id, a parameter entity inside an external DTD, an xsi:noNamespaceSchemaLocation, an xs:include, document(), xsl:include and xsl:import all probably reach the local disk even when their holder was fetched over HTTP.

For the deadline, the cleanest fix is one clock per run that every transfer draws from. Tightening each transfer would still allow twenty reads to add up. The transfer layer needs a way to reset that clock so its own tests each start with the full deadline. The read that passes the deadline should fail with the same "did not end within the limit of 2 seconds" text a single slow transfer gives, and once the deadline is spent, no new transfer should start. At the program level I will test this with a generated stylesheet holding twenty document() calls to distinct /slow/ paths and the variable set to "2", and check that the message appears in stderr.

For local files, I want one predicate that takes the referrer and the target and decides. A referrer with a network scheme refuses any target that is a file: URL, an absolute or relative path, or a UNC-style //server path. A drive letter like C: must not count as a scheme. Local referrers are never restricted. I prefer this to special-casing each loader because the rule stays the same across the libxml2 entity loader, schema loading and the XSLT document and module loaders. Each loader then calls it with its own base.

Edge cases matter here. A relative reference like "file:local/module.xsl" under an http base has a different scheme from its base, so it stays a file: URL and must be refused. Under a file base, the same form reads as a path beside the module, which is covered by a separate modules test. A DTD fetched from the network that pulls a local DTD through a parameter entity, and a network schema that includes a local schema, test the nested paths. The schema include only reports that "\"...\" cannot be loaded", so the test accepts that wording for outer.xsd. Every other case expects "the local file X may not be read by Y, which came from the network".

The outcomes differ by case, and the test should pin each one. A refused entity, xsl:include, xsl:import or relative import ends the run with status 1 and writes no output. A refused DTD, schema or document() call is reported but the run still succeeds with status 0, and the output simply lacks the attribute or text. In every case the output must never contain LOCAL.

To prove the refusal comes from the origin and not from a broken reference, each case runs twice. The same file is read locally first, where it must succeed and print LOCAL, a source through a small show stylesheet that prints the text and the root's @a and a stylesheet by itself. Then it is served over HTTP, and the refusal, the exit status and whether the output was written are checked.